Every time a music channel switches to another file, its player goes away and, as the last one on the device, takes the music's OpenAL context with it. The next file then makes a fresh context. For OpenAL Soft that costs about 8 MB for voices, an idle thread and tens of milliseconds each time. The music context on a device should be made once and kept until the effects engine closes that device. A later engine on a new device should still get its own music context there, and exiting the program must not crash.

Today `liveContexts()` holds only weak pointers. `forCurrentDevice()` prunes the expired ones and returns a live context whose `_device` matches, or else makes a new one. So the players are the only owners. When a channel loads a new file, the old player dies and the context dies with it, and the new player pays for a new one. The fix is for the registry to own the contexts: store `shared_ptr`s, so a context lives while its device is open even when no player is on it. I considered simply caching the last context in a player or channel. That would still rebuild it whenever the channel itself goes, and it spreads ownership around, so a per-device strong entry is cleaner.

Owning them raises two lifetime questions. First, program exit: a static vector of strong pointers would run the context destructors during static teardown, after the library may already have cleaned up its contexts. So I allocate the vector with `new` and never free it. Second, the device closing: I add `releaseForDevice(ALCdevice*)`, which takes the entry out under `g_contextsMutex` and lets it be destroyed after the lock is dropped, unless a player still holds it. The effects engine's device-closing path has to call it before `alcCloseDevice`, and that caller still needs a look. As a fallback, if a device closes without the release and a new one lands at the same address, `forCurrentDevice()` checks `alcGetContextsDevice` on the stored context. If that no longer matches, it drops the stale entry and makes a new context. The library refuses the old context from then on, so letting it go is harmless.

The header comment describing the lifetime needs rewriting to match. A test should run two rounds of creating an engine and a channel. In each round it should check that the music context differs from the engine's context but sits on the same device, that loading a second file keeps the same context, and that playback reaches `AL_PLAYING`. It should then release everything, so the second round exercises a new device.